The computed results of a beam design (recorded steps, warnings, envelopes, deflections) currently live inside the project's own state, mixed with what the user entered. So the calculation report, the printed page and the live-load notice all read results out of the project as if they were input. We want the inputs and the outcome of a calculation kept apart. The report builders should receive the result they describe explicitly, and the tests should exercise them that way. The goal is that a report can never silently describe stale or mismatched numbers. The produced texts must stay the same.

Today these tests build a `Proyecto` through helpers like `AlmaDelgada` and `Abierto`, then reach into `p.estado` for everything. That includes inputs such as `AlternanciaViva` and also calculated output such as `Pasos` and `AvisoAlternancia`. `ConstruirMemoria(p)`, `PaginaInforme(p, ...)` and `AvisoAlternanciaInforme(p.estado)` get the whole project and pull whichever pieces they need from the state. Nothing in their signatures says which calculation they are reporting. Another test file even keeps its own `Calculado` helper that runs `RealizarCalculos` and returns the mutated project.

The root issue is that results are stored as part of the project state. Whoever holds a project can call the report builders whether or not a calculation has run, and whether or not the recorded numbers still match the inputs. I want the result to be a separate value, a `ResultadoCalculo`, that travels alongside the project. The report functions then take both the project and the result.

Test code mostly wants to carry the two together, so I'll use a `ProyectoCalculado` that is a project plus a result member `r`. From the other tests it still exposes `materiales`, `estado` and `ventana`, so it probably derives from `Proyecto`. A `Calcular` function produces it. An alternative would be leaving results in `estado` and adding a "calculated" flag. That keeps the ambiguity, though: the builders would still read whatever happens to be in the state.

Passing `p` and `p.r` separately, rather than just the combined object, looks redundant in tests. But it keeps the builders' contract honest, since the project supplies inputs and the result supplies numbers. Tests can then swap in a doctored result, as the `RegistroT()` tests do by overwriting `p.r.Pasos`.

`AvisoAlternanciaInforme` becomes `(project, result)` rather than taking the state. It probably needs the arrangements switch from the inputs as well as the notice text from the result. The informe test shows this split: flipping `p.estado.AlternanciaViva` after calculating still changes the printed "Carga viva alternada" line. That input stays on `estado` while `LambdaDeflexion` and `FlechaEfectiva` come from `p.r`.

In this file, the only changes are mechanical. `AlmaDelgada` and `Abierto` must return `ProyectoCalculado`, and that needs a look wherever those shared helpers are defined. The vector in the screen-wording test becomes `std::vector<ProyectoCalculado>`, and `push_back(Abierto(...))` has to keep compiling. Every `p.estado.Pasos` or `p.estado.AvisoAlternancia` read becomes `p.r.…`, and every builder call gains `p.r`. The other test files follow the same pattern. The local `Calculado` helper and the inline `RealizarCalculos` lambdas collapse into `Calcular`. The production callers of `ConstruirMemoria`, `PaginaInforme` and `AvisoAlternanciaInforme` will also need updating, which I still have to trace.

The tests should pin down that nothing observable changes:
- A shear failure still ends the design chapter, with the deflection computed and zero bars.
- The alternancia notice in the report still matches the screen text up to its first sentence, with the report's own ending.
- With arrangements on, the notice is empty and absent from the memoria.
- No text in either report, across all examples with and without arrangements, speaks to the screen user, and more than 1000 texts are checked.

Because the texts are compared as before, any field that gets read from the wrong place after the move should show up as a failure rather than pass silently.